Opening a port and reading from it report failures as bare English strings, and an empty string means success. That makes failures hard to translate and easy to mistake for success. The status probe should keep its behaviour and print the same English text, but it should take failures as structured messages from the link layer.

Right now StatusProbe::ask uses link.OpenPort to get a std::string. An empty string means the port opened, and a non-empty one goes straight to run.fail along with the outcome from the transport's problem(). The status byte read works the same way: transport().takeFault() hands back a string, and a non-empty one becomes Outcome::PortLost. The link layer is changing. SubCom::OpenPort, Transport::takeFault and SerialControl now return message::Failure, an optional that holds a message and is std::nullopt on success. So this caller has to test the optional instead of checking for an empty string.

Run reports in this CLI path still carry English text, so I render the failure with message::english, which means including message/English.h. PrinterSession does the same. I could keep a string conversion inside the link layer, but that would undo the point of the change. The outcome mapping through outcomeOf(problem()) and the PortLost case stay as they are. A test should pin that an open failure still yields the same outcome and English text, and that a fault after ReceiveByte still reports PortLost. It should also pin that success leaves statusByte set.